Today the instrument window shows live values only when someone presses the refresh button, and that button shows message boxes on errors. We want the values to refresh on their own at a chosen interval, and to be recordable into a dataset while the window is open. Each refresh must show when it was taken. A channel that did not answer, or a reading skipped because the bus was busy, must never keep showing an old value as if it were current.

Right now the only way to fill the live-value rows is LeseMesswerte, which talks to the user through message boxes and keeps m_fehlabfragen. That suits a button press but not a timer that fires every few seconds or a recorder running unattended. I need a second, quiet read path in the device class. It reads every channel once and stamps the result with a day-number time. It returns the values as a plain struct, with NaN for each missing channel, a count of missing channels, and a flag for when no channel answered at all, so the recorder can tell a lost line from a single bad channel. It also writes each row's display text. A channel without an answer gets the "missed" text, not its previous value. The time of the reading goes into m_ablesezeit, so the window can show "read at …". It emits anzeigeGeaendert for the view and a new livewerteGelesen signal for anyone else who wants the reading.

Keeping this in the device class, rather than having the recorder call QLTransmit itself, means one place decides what counts as a reading. A -36 answer with a finite value counts, and non-finite bytes do not. A reading that was due but blocked by a busy bus needs its own entry point that marks every row missed. Tests should pin down the NaN positions, the fehlend count, that stumm is false when only some channels fail, and that no stale text survives a miss.